Connections between nodes carry their frame bytes over raw TCP. Traffic to another node needs to pass through a TLS session. Incoming frames on such a connection must be read as decrypted bytes, not raw socket bytes, so framing keeps working once the session is in place.

Today FrameAssembler::Read takes only a file descriptor and calls recv directly. It fills either the rest of the header buffer or a scratch buffer, and it handles errors through errno. On a connection wrapped in TLS, that would hand ciphertext to the header parser. The connection now owns a TlsSession, so the reader needs a way to pull plaintext from it. I am adding an optional TlsSession pointer, defaulting to null, as the last parameter of Read. A forward declaration in the header is enough, so the reader header does not pull in the TLS header.

Keeping the descriptor and the default means local and non-TLS callers stay unchanged. The code after the read call still checks errno for EINTR, so I need to confirm that the session's Read reports errors and would-block in the same style as recv. It probably also matters that bytes already decrypted inside the session get consumed; the loop in IoLoop handles this by polling with a zero timeout while `readable` is set and Pending() reports data. Tests should check that a frame split across TLS records assembles correctly, and that a null session gives the same results as before.